The drawing page ("Travail sur les Fichier") still opens as a placeholder that says it is not available yet. Users cannot import a DXF drawing, view it, save it as FRA, and take it on to the tool page and a cut. The main window needs to open the real drawing page, loaded and ready, so the whole path from drawing to cut works.

Today makePage builds PageId::Dessin with the local placeholder helper. That helper is a bare QWidget with a QLabel in a QVBoxLayout, given the object name "dessin" and the caption "Travail sur les Fichier". It has no load step. Dessin is the last user of that helper, so once the real page is wired in, the helper and the QLabel and QVBoxLayout includes can all go.

The drawing page is DessinPage, pulled in from drawing/dessinpage.h. It needs s.dialogs, s.navigator, s.pointer and the shared s.drawing from AppServices. It also needs the temporary path and the work folder, which I pass as lambdas calling cheminTemp() and dossierTravail(). That way they are read when needed, probably after VORNELLE_HOME is set, instead of being fixed when the page is made. The maker pair's second half calls formLoad on the new page, like the other real pages' load hooks. The Form2 entry shows that the second half may stay empty.

I do not wrap DessinPage in followMachine, because it sends no motion commands. A main-window test should walk the whole road: import a DXF sample, save it as FRA, let the tool page propose it, make the cut file, and run it on the simulated machine until it ends at home.